Screen readers ignore a name that the markup sets with AutomationProperties.Name. A control announces its tooltip, its label or its caption in its place. A view that sets an explicit name, for example because a label is ambiguous or missing, is overridden without notice. A name set in the markup should be read first, with a label-style access-key underscore dropped. A blank one should fall back to the usual sources.

At present accessible_name looks at the element's kinds. A TextBox, ComboBox or Slider gets its ToolTip text, else the content text of the Label whose Target it is. Everything else gets its primary text, then the tooltip, then a DataContext binding source's "Title". AutomationProperties.Name is never consulted, so a name the markup sets is lost. I plan to look up the AutomationProperties type's "Name" member once, by name, and cache it in a static. If the type system lacks it, the lookup yields no property and the given name is an empty string rather than a failure. The value is passed through without_first_underscore, the way an AccessText is treated, because such names are often copied from a label like "Second _time zone:". The result wins at the top of accessible_name when it is not blank. Whitespace-only names fall through to the existing order. The header comment needs updating to state the new precedence.

The test should cover each precedence case. A Slider with both a ToolTip and a Label targeting it must still read its given name. A ComboBox's name must have its underscore stripped. A Button's given name must beat its "?" content. A blank name on a TextBox must fall back to its tooltip.